The benchmark only runs its full sweep: every design, every configuration and several thread counts, with alternating projections capped by a time limit. That makes it awkward to run under a profiler, because the interesting hot spot is buried in minutes of unrelated work. I want an environment variable that runs one chosen design and configuration at a chosen thread count, repeated a given number of times, prints the per-run timings, and then exits.

Today main prints the pool size and the cap, then loops over make_wf, make_w3 and make_r3. TESMAR_BENCH_ONLY can narrow the designs, but every configuration in kConfigs still runs for each design, plus the scaling checks. For profiling I need a tight, repeatable loop over a single run_config call. So I will read TESMAR_BENCH_PROFILE before the sweep and return early into a small profile function. It parses "design config threads reps" with sscanf. Because it reads four fields, reps must always be given. A count other than four, or a config index outside kConfigs, prints a usage line and returns 1. The design is chosen by name: anything starting with "WF" gives make_wf, exactly "W3" gives make_w3, and anything else falls through to make_r3. A "+w" suffix turns on make_weights(p.n()), which mirrors how the sweep names weighted variants.

The Columns are built once, outside the repetition loop, so the profile focuses on run_config. Threads go through bench::limit, and the guard's lifetime covers the loop. Per the comment, 0 means all CPUs, which I assume matches the semantics of bench::limit. That still needs a check. Each repetition prints build time, solve time and the iteration count. The name buffer is 16 bytes with a %15s width, so longer tokens cannot overflow it. Reps ≤ 0 just prints nothing and returns 0. The path worth exercising is a bad spec (out-of-range config) returning 1, and a valid spec exiting without running the sweep.